Temporary output files are named after the final file with a suffix, so they are always longer than the final name. When the final name is close to the filesystem's name-length limit, the temporary file cannot be created even though the final file would fit. The temporary name should not be longer than the final name.

Today a temporary file for "file" gets a name of the form file.tmp-XXXXXX, where the final name is kept whole and an infix plus six random characters follow. That always adds bytes, so a final name near the length limit has a temporary name past it. I want the temporary name in the same folder, because the commit is a rename and should probably stay on one filesystem. So instead of moving it elsewhere, I drop the last seven bytes of the final name and put a one-byte mark, "~", plus six characters in their place. The cut must fall at the start of a UTF-8 character, not inside one. A name of seven bytes or fewer cannot shrink, so it is kept whole.

In this test, "file" is shorter than seven bytes, so it is kept whole. The expectation becomes a name of the length of "file~XXXXXX" that starts with "file~". The rest of the check still holds: the old file keeps "old" until the commit. The truncation cases, including folders and multibyte characters, are better pinned down in the unit test on the name function. The helpers that look for the old infix in other tests need to switch to the new mark.